The GUI test helper header, and some of the form-building code, does not match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In the test helper header, QPushButton and QTabWidget sit before QMessageBox in the include list. That breaks the sorted order of the surrounding Qt includes. The KELVANE_GUI_TEST_MAIN macro also packs the whole main definition onto one line, with its continuation backslash pushed far to the right. The formatter wants the include block sorted and the macro body spread over several lines with aligned backslashes. So I am moving QPushButton after QMessageBox and QTabWidget after QString, then splitting main into an opening line, the return of RunGuiTest<TestClass>(argc, argv), and a closing brace. Nothing changes in what the code does.

In the form-building code, MakeActionButton's signature is joined onto one line and the bAdd call is rewrapped. I am not hand-tweaking style or touching logic anywhere. The only check is that every test using the macro still builds and runs, which shows the macro still expands to a valid main.